Samples can only be edited one frame at a time, so the editor cannot load a sound file into a sample, copy another sample, delete a selection, amplify, add echo or reverse a range. These whole-sample edits are needed to actually work on sounds.

Today the sample class lets me write single frames through SetValues, which clamps each value to the format's range (16-bit stops at -32767), and report the result with Changed(). That is fine for drawing, but loading a file, copying or deleting a selection changes the length and sometimes the bit depth. Resizing the live buffer in place while the engine may be playing it is the obvious route, and it is the wrong one. Instead, each operation builds its result in a fresh block. A single private helper, ReplaceData, then swaps in the block with its byte count and bit depth under the engine lock. The helper clamps loop points into the new length, reports the change, and only then frees the old block, so playback never sees a half-built or freed buffer.

Ranges include both ends, and start equal to end means the whole sample, the same for every operation. Amplify must clamp the same way SetValues does. File loading decodes whatever libsndfile reads and otherwise treats the bytes as raw 16-bit data. Tests should pin down:
- inclusive bounds and the whole-sample case;
- clamping at -32767;
- loop points staying inside a shortened sample after DeleteSelection;
- the raw fallback for an unknown file;
- CopyFrom reproducing the source's length and format.